Our paired benchmarks, which time our implementation against a reference library in the same loop and report ours_ms, ref_ms and ratio counters, each carry their own timing code, and the results don't agree with each other. The JPEG load benchmark alternates which side runs first and reports medians. The crop, face-detection and project-file benchmarks always run ours first and report means. That makes the ratios hard to compare across benchmarks and open to order effects such as cache warm-up. I want all paired benchmarks to measure and report the same way, with the timing logic written once instead of copied into each file.

In the JPEG benchmark, RunPair times the custom loader and ReferenceDecode with std::chrono::steady_clock. It pushes milliseconds into two vectors and flips a oursFirst flag each iteration so neither side always runs first. At the end it writes the local Median of each vector into ours_ms and ref_ms, and sets ratio to o/r, or to 0 when the reference median is not positive. The crop, face and project-file benchmarks instead add up durations with ours always first and divide by state.iterations(). It's the same idea written four times, and the methods have drifted apart.

I'll put one shared helper, bench::PairTimer, in a common header. It takes two callables through Run and writes the counters through Report(state). Each benchmark then keeps only its workload lambdas. I'd rather lift the JPEG file's alternating-order, median approach into the shared helper than keep the simpler summing loop. The alternation removes the first-runner bias, and the median resists outliers from I/O and the scheduler. The helper should probably keep the guard against a zero reference value. In RunPair the `bitmap = Bitmap32()` reset stays inside our lambda, so freeing our buffer is now timed, to match the reference freeing its own. The SkipWithError call also stays inside that lambda. The local Median function and the <chrono> include are no longer needed in this file. The project-file benchmark keeps its own Report wrapper, which adds index_chars on top of the shared counters.

The other files each switch to PairTimer the same way. The benchmark build target needs to find the new header. A quick check should confirm that the first call to Run puts ours first, matching the old flip from false. It should also confirm that Report still emits ours_ms, ref_ms and ratio under those exact names, so existing dashboards or scripts keep working. Finally, it should confirm that with an even number of samples the median index is size/2, as it was before.